When the panel's mute buttons or OTG volume knob change a setting, the monitored hardware state does not reflect it until the next read of the interface. Other views of that state, such as the session bus, see stale values in the meantime. A change made through the monitor should be stored and published immediately, whoever requests it.

Today the panel's input mute buttons, headphone mute button and OTG volume knob call the free functions h8::setInputMute, setHeadphoneMute and setOtgOutputVolume directly. HardwareMonitor only builds and emits its state inside poll(), after a read the interface answered. So between a click and the next read, anything watching stateChanged shows the old value. Anything else that wants to change these settings, the session bus probably among them, has no single place to go through. I'll give HardwareMonitor setters that send the request, write the store field (micMuteState or mic2MuteState by input, or hpMuteState), and then publish. Each setter returns whether the interface accepted the request, but the store is updated either way.

I'll factor the state-building tail of poll() into a private publish(optional<bool> otgConnected). poll() passes the freshly read OTG flag, and the setters pass state_.otgConnected, since they have not read the port. publish emits updated every time and emits stateChanged only when the state actually changes, as before. setOtgVolume does not write a store field itself. Whether setOtgOutputVolume already updates the store still needs checking. The panel views then get the monitor from context.poll.monitor() and capture it by reference, so the monitor must outlive them. Tests should check that a set emits stateChanged with the new mute value before any poll, and that a failed request still stores the value and returns false.